Throughout the UI code, screens and windows check g_pUiManager for null before each use, even though they only run while the UI manager exists. These scattered guards are noise. They suggest the manager may be missing when it may not be, and they can hide real lifetime bugs by failing silently. Remove them, so that code assumes the manager is present and behaviour stays the same otherwise.

In the market screen, the destructor deletes m_popup and m_heldWindow only if g_pUiManager is non-null. ShowResult and CloseResult also return early when the manager is missing, alongside the existing m_imageBox check. Lobby, wait room, latch, quick join, popup menu, script checks and several draw helpers carry the same pattern. These objects are created and used inside the UI's lifetime, so the guard probably never fires. Where it did fire, it would hide a shutdown-order problem rather than fix it. I am removing only the g_pUiManager part of each condition. Checks on the objects themselves stay: m_popup, m_heldWindow, m_imageBox, window, unit, image.texture and g_pScriptHost. Those can legitimately be null.

I am not changing the g_pResourceManager guard in the destructor. That is a separate manager with its own lifetime, and it still needs a look before I drop it too. The one real risk is a screen destructor running after the UI manager is torn down, so I need to confirm the shutdown order deletes screens first. Tests that build screens without a UI manager would now crash. Any such test should set up a manager, and a test should confirm that a screen's destructor deletes its popup through the manager.